When a record is imported from the calibrator's archive, the new process carries over what the previously opened process left behind. That includes its reference thermometer, uncertainty inputs, operator, party identifiers, channels and points, and all of it gets saved with the import. The import should instead start from a clean, unsaved process. It must keep only run-wide state: the device type, program settings, link, archive-open flag and OS version.

Today the archive import converts the link's data into whatever TCalibrator it is handed, and FromLink does not reset it first. If an operator opened a process earlier, the new record still has that process's PartyId, ManagerId, General.EtrId and the Uncertainty entries. It also keeps GenChannel and Etalons. It would be saved under the wrong party with someone else's reference instruments. Building a fresh TCalibrator is not an option because the object also holds the link, Settings, DeviceType, ArchiveOpened and OsMajorVersion, and those must survive. So I'll give TCalibrator a method that resets only the process members. General goes back to a default TGeneralSettings, GenChannel to a default TChannelGenerate, CommonEtalon to Codes::EtalonVirtual, PartyDateTime to today, and the lists are cleared.

FromLink then calls it. It must save General.ArchiveKind first and restore it afterwards, because that value decides series versus record conversion. LoadWholeProcess has a related leak: a stored process with no channels or points probably keeps the previous ones. So I'll clear Channels and Points there before loading. Tests should check which fields are kept and which are reset, including the default SampleCount and DeviceText. They should also cover the import and the empty-process load.